Decoding a message split into several parts only works when every part is on hand at once, gathered into one span. Frames that arrive one at a time, for example from a socket, have to be buffered until the whole message is in before decoding can begin. I want to feed parts to the decoder as they arrive and collect the result at the end. The result must match decoding the same parts in one call: the same rejections with the same byte offsets for invalid JSON, trailing content, incomplete input and out-of-memory. The existing span-based entry point must keep working unchanged.

Today `decode_message_parts` does everything inside one function. It builds a `boost::json::basic_parser<MessageHandler>` with `max_depth` set to `max_nesting`. It sums the part sizes so it can call `set_text_size` first, and it swaps an empty span for one empty view. Then it loops over the parts, telling `write_some` whether more input follows. Once the parser is done, any later byte that is not JSON whitespace becomes `trailing_content` at its absolute offset. An error code becomes a `Rejection`, using the handler's `failure()` if it is set and otherwise the "invalid JSON at byte N" text. When `used` falls short of the part size, that is trailing content. If the parser is not done after the last part, the result is "incomplete JSON". One `bad_alloc` handler wraps the whole thing. The parser and the running offset live on the stack, so there is no way to pause between parts.

To allow incremental feeding, I am moving that state into an object that lives across calls: the parser, the `offset`, whether the last part has been written, and an optional settled `DecodeResult`. It gets a constructor taking the total text size, a `write(part, last)`, and a `finish()`. The state sits behind a `std::unique_ptr<State>` with an out-of-line destructor. That probably keeps the boost parser and handler types out of the public header. The header still needs the class declaration and `<memory>`.

Another option is to keep the loop and let callers pass a growing buffer, but that reparses or copies the data and gives nothing over buffering. I would rather have `decode_message_parts` become a thin wrapper over the new object. Then there is one code path, and the equivalence I am promising holds by construction. The wrapper still sums the sizes up front, because the handler wants `set_text_size` before any input. Streaming callers therefore need the total length in advance, which frame headers usually provide. That is worth noting at the call sites.

Early rejection needs care. In the old loop a `return` simply stopped. Now a rejection is stored in `outcome`, every later `write` returns at once, and `finish` hands the stored outcome back. Offsets stay absolute because `offset` grows by each part's size only after that part is fully accepted. A caller might also never pass `last = true`. So `finish` writes an empty final part when `written_last` is false, which also replaces the old empty-span substitution. With no parts at all, `finish` now makes exactly the one `write_some(false, …)` call on empty input that the old code made, so an empty message should be rejected the same way. I still want a test to confirm it.

Out-of-memory handling has to cover both places that allocate. `write` catches `bad_alloc` and stores `out_of_memory()`. `finish` has its own catch around `take_message()`, since that can allocate too. The "incomplete JSON" check stays in `finish`, using the running offset as before. Writing after `finish`, or calling `finish` twice, is not something I plan to support. The moved-from outcome would make a second call meaningless, so that contract needs stating in the header comment.

Tests should pin down that one JSON text decodes to the same result however it is split, including splits inside tokens and a final empty part. A syntax error in an early part must still report its absolute offset, and later writes must not change it. Trailing non-whitespace in a later part must report the offset counted across all earlier parts, while trailing whitespace spread over parts must be accepted. A `finish` without a `last` write must still reject truncated input as incomplete. Empty input must give the same result through the new object as through `decode_message_parts`.